Members have no way to change group membership in bulk. A user wants to take the current member selection and put everyone into a chosen group, take them out of it, or remove them from all groups. This saves editing members one at a time, just as the other bulk actions already do for their own fields.

This header already declares the bulk operations over a selections::Chosen, such as change and removeCancellations. They all return Result<Outcome> and take an optional Progress, and I want group composition to follow the same shape so the selection-options dialog can drive it like the others. The action type Groepsactie lives in members/Groepen.h, so the header has to include it. The definition goes beside activateHistory. It checks the groups first, reporting "Er zijn geen groepen aanwezig." when there are none and "De groep '%1' bestaat niet." for an unknown code. The code is matched trimmed and case-insensitive, and the stored spelling is passed on. UitAlleGroepen ignores the code.

The Outcome semantics need stating in the comment. handled counts every member visited, changed or not. cancelled is set when fewer members were visited than were selected. Tests should pin down both refusals, the ignored code for the all-groups action, handled equalling the selection size, and a cancel partway through.